The recorder has no click track and no count-in. When someone records to playback, they have no tempo reference on an output, and the take starts straight away with no bars of lead-in. The project should let the user choose which interface output carries the click and at what level, and how many bars of count-in a recording with playback gets. These choices should be saved with the project's settings and restored when it is reopened. Projects that never use the click should keep a settings file exactly as they have it today.

The settings reader handles plain keys through HandlePlainKey, which IsPlainKey gates, and handles indexed lines (the bus volumes, for instance) through SplitIndexed in ParseSettingsText. BuildSettingsText writes tempo, sig and safe, then the volume section. None of this has any place for the new SessionState fields clickOutput, clickLevelDb and countInBars. Without that, whatever the user sets in the click and count-in menus is lost when the project is saved.

The count-in is a single integer, so I store it under a plain key "cnt". I parse it with Low32(ParseInteger) like "tmode", and it has to be added to kPlainKeys, or IsPlainKey will not route it. The click holds two values, an output and a level, so I give it its own "click" line and read it with SplitIndexed. The index is the output and the optional value is the dB level. If a line has no value, the level stays at its default. I do not check ranges when reading. The output is compared with the interface later, when CheckClickOutput runs at start-up, and PlanClick ignores any output beyond s.outputs. A count-in above the limit is clamped by std::min with kMaxCountInBars when the run is planned. That keeps a project opened on a smaller interface intact, so moving it back restores the click.

For writing, I emit the click line only when clickOutput is non-zero or the level differs from kClickDefaultLevelDb. I emit cnt only when it is non-zero. Untouched projects then produce the same text as before. The level is written with %.2f, so a round-trip can shift it by rounding. A test should cover a round-trip of output, level and count-in. It should also check that default state writes no click or cnt line, that a click line without a level keeps the default, and that an output larger than the interface survives loading unchanged.